When a stock is being added and the user closes the window while the lookup is still waiting, the add goes on as if the lookup had finished normally. The lookup also writes into a result whose owner may already be gone. A close during the wait should add nothing and say nothing.

Today AddStock declares a local GbkText page. It hands RunWhileBusy a lambda that captures page and code by reference, then extracts the stock name and appends a row no matter how the wait ended. RunWhileBusy is about to return a bool and take its work by value, so a close request can end the wait before the work ends. At that point the work can still be writing through a reference into a stack frame that has already unwound. It also means AddStock would go on to touch a list in a window that is closing.

I put the page in a shared_ptr and capture it and the code by value, so the lookup owns what it writes. When RunWhileBusy gives false, I return before ExtractStockName and AppendRow. AddFund gets the same treatment, with page and failure held in one struct. The fakes need to return true, or return the negation of closeDuringBusyWaits, and the override signatures must match. A stock-list test with closeDuringBusyWaits set should check that no rows are added, mirroring the fund test.